When a VARIANT arrives as VT_ARRAY with an element type, the capture trusts that declared type and ignores what the SAFEARRAY says it holds. A caller can declare VT_DISPATCH over an array of doubles, strings or IUnknown pointers. The capture then reads those elements as IDispatch pointers, and may follow or reference-count them. The array's own account of its elements should decide how they are read. When the declared type disagrees with it, each element should show as the element-type error, and no object should be touched. When the array cannot say what it holds, only plain numbers should be read as declared.

Today ArrayElementType returns vtDeclared whenever it is non-empty. It asks SafeArrayGetVartype only when nothing was declared. So a VT_ARRAY|VT_DISPATCH VARIANT whose parray really holds VT_R8 values is read as if each eight bytes were an IDispatch pointer. The size check in ArrayElementValue does not catch this. A double and a pointer are both eight bytes on 64 bits. A BSTR and an IDispatch* have the same size everywhere. VT_R4 and VT_I4 are both four bytes, as are pointers on 32 bits. A size match is therefore no evidence at all. The real fault is that the declared type outranks the array's own.

I want a single notion of "what the array says it holds". SafeArrayGetVartype is the first source. When it yields nothing, the feature flags still name the pointer-holding kinds: FADF_RECORD, FADF_VARIANT, FADF_BSTR, FADF_DISPATCH, and FADF_UNKNOWN or FADF_HAVEIID. I'll factor that into ArrayOwnType and declare it in the header so other callers can use it. ArrayElementType then follows three rules. With no declaration it returns the array's own type. When the array knows its type, it returns that type only if it equals the declaration, and VT_ILLEGAL otherwise. When the array cannot tell, it returns the declared type unless that type holds pointers (BSTR, DISPATCH, UNKNOWN, VARIANT, RECORD), in which case it returns VT_ILLEGAL. Plain numbers over an untyped descriptor are still read, because ArrayElementValue checks their size. A pointer the array does not vouch for is never followed.

I could instead compare element sizes and accept a declaration whenever cbElements fits. The cases above show why that is insufficient. I could also just ignore the declaration and always use the array's type. That would hide a mismatch that should be visible in the log. VT_ILLEGAL already reads every element as the element-type error, so the disagreement shows up in the captured tree instead of being silently corrected.

Edge cases matter here. VT_UNKNOWN declared as VT_DISPATCH must fail. The pointers are the same size, but nothing guarantees an IDispatch behind them. An untyped descriptor with only FADF_DISPATCH set should still be accepted for a VT_DISPATCH declaration. A declaration that agrees with the stored type keeps working unchanged, and no declaration still yields the array's type. I probably also need to check that the ObjectArray path goes through ArrayElementType, so that objects declared over numbers are not recorded in the object table. I should also check any other callers that passed the declared type straight through.

The test builds real arrays of each type. Their elements are BSTRs, AddRef'd pointers to a CTestDisp, and numbers. It also builds two hand-made descriptors over stack buffers: one with FADF_STATIC only and four-byte longs, and one flagged FADF_DISPATCH over pointers. For each real/declared pair it captures through CaptureArrayPair. It checks that both children carry the expected type text, and that every error child's value begins with 0x80020008. It also checks that the object's reference count returns to its starting value and that cLocks is zero afterwards.

Finally, the test passes a VT_ARRAY|VT_DISPATCH VARIANT over doubles to BuildArgumentTree. It expects an SCODE node and a record count of zero. The hand-made descriptors need pvData cleared before SafeArrayDestroyDescriptor, since their storage is not the array's to free.